When the adapter table's first read fails, the launcher always shows "ERROR reading IP Table". That includes a read that only failed for the moment, for example a dump interrupted while links are being rebuilt, so the box can pop up in the middle of a rebuild. The message should appear only when the backend cannot read the table at all. A read that merely failed should stay silent, and the next count should try again. The menu's tests should pin down both outcomes.

The menu suite's no-adaptor test calls failAddressReads with only a count, so every failed read carries one default status. The "UnreadableTable" case fails 1000 reads and expects one message. The adapter table's constructor is changing. It will show the box only for NotSupported and for a new Unavailable status, which covers socket open or bind failures and access denied. A plain Failed will only be traced. Under the default status, "UnreadableTable" would then get no message. I'll give EmptyCase a status field that defaults to Failed, so "NoAdaptor" keeps its brace form. "UnreadableTable" will pass Unavailable and still expect one message. A new "FailingReads" case fails 1000 reads with Failed and expects none, with a comment that the next count tries again. This keeps the choice in the backend's status, which already separates NotSupported from Failed, rather than adding a separate flag to the fake.

The rebuild test, where a window's number comes to mean another link, uses an empty lblBytesReceived Tag as its check for "no sample taken across links". The sampler is also changing so that the counters read at load become the first previous sample. The first change then counts in full and probably fills the Tag, so an empty Tag no longer shows that nothing was sampled. The test should check what a real sample leaves behind instead: List1 stays empty and TotalSinceClear is zero for every window. It should keep the existing checks that the menu is still loaded and every watched window is released.